The macro editor panel mixes two naming styles for its member functions. Some start lower-case, like setShown, pullFields, sync and captureKey. Others start with a capital, such as the entry hot-spot handler, the event-list menu steps, the command handler and stop-recording. The editor model and the free helpers it calls are just as mixed. Readers and callers have to remember which style each name uses. The panel should follow the project's lower-camel-case convention for these members and the helpers it uses. This is a rename only: behaviour stays exactly the same, and every caller, including the tests and the main dialog, keeps working.

Right now the panel's public interface has lower-case members (setShown, takeRepeatCount, captureKey) next to OnMacroEditorEntry, PrepareEventListMenu, FinishEventListMenu, OnEventListCommand and StopRecording. The private side has the same mix: pullFields, sync and showMessage sit beside calls into the editor model such as SelectMacro, EventListRightClick, EventListMenuClosed, RunEventCommand, DelayEdited and CaptureKey. There are also free helpers, macro::EditorMessageText and macro::KeysymToVirtualKey. None of this is a bug. It is friction: every call site makes you look up the casing.

I am renaming in this file the panel methods OnMacroEditorEntry, PrepareEventListMenu, FinishEventListMenu, OnEventListCommand and StopRecording. I am also switching the calls to the model and helpers that move to camelCase at the same time: selectMacro, eventListRightClick, eventListMenuClosed, runEventCommand, delayEdited, captureKey, editorMessageText and keysymToVirtualKey. Those declarations live in the model and helper headers, so they must change with this file, or it will not compile. I still need to check every other user of those model functions and helpers.

I am not renaming everything in one sweep. ShowEventListMenu, OnDelayEdited, ToggleRecording, SaveMacros and RefreshMacroEditor keep their names for now, and so do editor_.ToggleRecording and editor_.RefreshEventList. Doing the whole project at once would touch far more files and be harder to review. Doing it in slices keeps each step mechanical. The cost is that the panel stays partly mixed until the next step, and I accept that. I also considered leaving forwarding aliases under the old names. I rejected that, because it doubles the interface and hides callers I forgot to update. A clean break lets the compiler find them all.

The callers outside this file need the same edit. The panel header declarations change to match. The main dialog calls StopRecording from its destructor, from HideToTray and from carryOut when a click interrupts a recording. carryOut also forwards advanced-page hot spots through OnMacroEditorEntry. Those calls become stopRecording and onMacroEditorEntry. The dialog is getting the same treatment for its own helpers, such as closeFunctionMenu, decidePress, previewInterval and onMouseArrived. Anything using pointer-to-member syntax needs the same care. The connect calls for the device watcher and power monitor take member-function pointers, so those have to change together with their declarations. The test fixture drives the event list directly through PrepareEventListMenu, FinishEventListMenu and OnEventListCommand, so it has to follow as well.

Behaviour must not move. ShowEventListMenu must still run prepare, then the popup, then finish, then the command, in that order. The early return when there are no controls or no selected macro must stay where it is. setShown must still stop any recording when the panel is hidden. captureKey must still skip auto-repeat events before translating the keysym. Because only names change, a missed caller shows up as a build failure, not as a runtime difference. Any string-based lookups of these names, such as invokeMethod or stringly connections, would not be caught that way. They probably do not exist, but I will grep for the old names to be sure.

For tests, the existing macro-panel tests are the pin. They should pass unchanged apart from the renamed calls. That means they keep checking that a right click selects the working row and opens the menu, that a chosen command such as a delay edit reaches the model, and that key strokes during recording are captured once per press and release. A full build of the dialog and test targets with no leftover references to the old names confirms the rename is complete.